When the user picks "Save As New Sync File" and no default sync method is set, the choice sheet that appears is titled "Synchronize" and asks what to "synchronize this datafile with". That wording misleads: the user is creating a sync file, not synchronizing. The sheet should speak in the terms of the command that opened it.

Right now `SyncChoiceSheetController::buildInterface` sets the window title and prompt once, always to the Synchronize wording, with a mobile variant. The sheet is pooled, so one instance serves both commands. `SyncController::chooseSyncMethod` calls `beginSyncChoice` for both synchronizing and `createNewSyncFile`, and the sheet cannot tell which one asked. Setting the text only at build time won't work. A pooled sheet last used for creating a file would keep that wording the next time it is used to synchronize.

So the caller should pass what the choice is for into `beginSyncChoiceForWindow`, and the text should be set again on every begin, for both purposes. I'm defaulting the parameter to Synchronize so other callers keep today's wording. `chooseSyncMethod` can work out the purpose by comparing `next` with `&SyncController::createNewSyncFile`. The header needs the sheet's include for the enum. A test should open the sheet for creation and then for synchronizing, and check that the title and prompt are correct each time, including the mobile variants.